The struct that holds a parsed effect name, such as "colour:sepia" or "lens:3", is called EffectSpec, and its header is effect_spec.h. The name reads like a full effect specification, but the struct only holds the user's command-line pick: a family, a mode and the name. It should be renamed throughout so its purpose is clear where it is used.

Today parseEffect returns an optional EffectSpec carrying family, mode and name. EffectRunner takes one in its constructor, keeps it as spec_, and exposes it through spec(). It branches on spec_.family in prepare, prepareMask, callLibrary, judge and apply. The demo's DemoJob stores a spec field as well. "Spec" suggests a richer description than what the struct holds, which is just the parsed choice from the command line. I want a plain rename to EffectChoice, with the header becoming effect_choice.h. I will not add any wrapper or alias, so nothing is left behind under the old name.

The runner header has to include the new header. Its constructor parameter, its member choice_ and its accessor choice() all change to match. Every caller of spec() probably needs updating too, so I will search the project for spec() and effect_spec.h. The local variables in parseEffect and the DemoJob field follow the new name. Behaviour must not change, so no new test is needed. The existing parse and demo runs should still pass unchanged once everything builds.